The history store keeps every recorded entry forever, so the on-disk history grows without limit on long-running installs. It should keep only a configurable number of days of history. When the recorder opens the store at startup, anything older than that window should be deleted. Newer entries must stay untouched, so disk use stays bounded and the recent history users rely on is kept.

Right now `HistoryRecorder::start()` opens the store and reports `ready()` once it can accept entries. Nothing ever deletes old rows, so `SqliteHistoryStore` just accumulates. I want a retention setting on `HistoryOptions` expressed in days. On open, before the recorder reports ready, the recorder computes a cutoff from its injected clock and asks the store to drop entries whose `receivedMs` is older than that cutoff. Doing it once at open, rather than on every write batch, keeps deletions out of the hot write path and away from the reader waiting for room. It also fits a process that restarts reasonably often. Periodic pruning while running could come later if needed. The store probably needs a new delete-before-time operation, and that still needs a look. The cutoff has to use the injected clock, not wall time, so tests stay deterministic.

The test should pin down which side of the boundary survives without depending on the exact tie rule. It writes two `Link` entries directly through a plain `SqliteHistoryStore`, one a second older than three days before `now` and one a second newer. It then runs a recorder with a three-day window and a fixed clock, waits for `ready()`, and destroys it. Finally it reopens the store and checks that `readSince(0)` yields only the newer timestamp. This also proves the deletion is persisted, not just filtered in memory.